The RAII descriptor wrapper used by the zip code lives under the zip store as QLFileHandle, even though nothing about it is zip-specific. It owns a POSIX file descriptor and closes it, nothing more. Code elsewhere that wants the same behaviour either has to reach into the zip directory for it or write its own. The wrapper should be a general platform utility that any part of the project can include. The zip archive and extraction-destination code should keep behaving exactly as now, just on top of the shared handle.

QLZipDestination holds its descriptors in QLFileHandle objects. That covers the root directory descriptor rootFd_, the cached descriptor cachedFd_ for the last directory reached, the temporaries `current` and `next` while walking path components with mkdirat and openat, and the return value of replaceFile, which unlinks the old entry and opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. QLZipArchive::addFileToZip uses the same type to open a source file before fstat. Every one of these uses only needs default construction, construction from a raw fd, valid(), get(), reset() and move semantics. None of that depends on the zip format, so the wrapper belongs in the platform layer next to Result.h.

I considered keeping a QLFileHandle alias in the zip directory that forwards to the platform type. I'd rather switch the callers over outright. There are few of them, and a leftover alias would keep the zip-flavoured name alive. The headers move from including "vexa/store/zip/QLFileHandle.h" to "vexa/platform/FileHandle.h". The destination header's private constructor, the rootFd_ and cachedFd_ members, and the replaceFile return type all switch to FileHandle. The .cpp files follow: open(), directory(), replaceFile(), and addFileToZip in the archive source. The platform FileHandle has to keep the same interface and close-on-destruction and move behaviour, or cachedFd_.reset() and the `return fd;` out of Result<FileHandle> won't compile or won't behave the same. I still need to look for any other includes of the old header, for example in the extraction code, and for build-file entries that list it.

No behaviour should change, so the existing zip tests are the main check. They should still cover extracting nested directories so the cached descriptor is reused, replacing an existing file, and refusing a symlinked component through O_NOFOLLOW. A small unit test for FileHandle on its own would pin down that it closes on destruction, leaves the moved-from handle invalid, and that reset() releases the descriptor.